Two problems in the function-layer editor. First, after switching to a layer that has not loaded yet, the drawing keeps showing the previous layer's keys, and edits made then get saved under the new layer's name. Second, closing the main window while the function picker is open leaves that picker running against texts that are being torn down. Neither should happen.

Today fl_0Execute sets cur_flayer_ to the new layer. If records_->flayer_loaded[layer] is false, it only sends cmd::read_flayer. The existing fl_edit_ drawing is left as it was, so it still offers the old layer's keys. Any edit made before the reply arrives is then attributed to cur_flayer_, which is the wrong layer. I don't want to clear or tear down the editor. Its generation counter already guards pickers, and rebuilding would be heavier. Instead I ask fl_edit_ to redraw when it exists. I expect redraw reads the current layer's records, so an unloaded layer shows no keys. I should confirm that is what redraw actually does.

For the picker, open_flayer_picker runs a stack Tfunc_sel with exec(). I'll record it in a QPointer<QDialog> named open_picker_, so the pointer clears itself once the picker is destroyed. FormClose can then reject the picker first, before anything else is torn down. I'm also dropping key_code_convert_.reset() from FormClose. That way the converter probably stays alive while exec() unwinds. Tests should cover two cases. Switching to an unloaded layer must not let you edit the old keys. Closing the window with the picker open must end cleanly, with nothing written.